There is no test showing that a class object registered in the process with CoRegisterClassObject wins over a registry entry for the same CLSID. Nothing checks that, once the registration is revoked, CoCreateInstance goes back to the registered server library. Both behaviours should be pinned down, especially now that loaded libraries are found again by their registered path without re-checking the file system.

The existing ClassObjects test shows that registrations made in the process come first. But it uses kLocalClsid, which probably has no registry entry at all, so it never shows a process registration hiding a real in-proc server. Meanwhile Acquire is gaining an aliases map, so a registered path that is already loaded maps straight to the library without LibraryPath or realpath. FreeUnusedServerLibraries drops the aliases when it unloads. That shortcut makes it worth proving that lookup order is unaffected, and that the library path still works after a revoke.

I want to use the test server itself as the witness. A ServerTest fixture object created through CreateTestObject exposes a FactoryRequests count. I read it before registering a LocalFactory under test_server::kClsid. CoCreateInstance with CLSCTX_ALL must then go to the local factory, so created becomes 1 and FactoryRequests stays unchanged. After CoRevokeClassObject, a second CoCreateInstance must leave created at 1 and raise FactoryRequests by exactly one. Holding the counter object keeps the library loaded across the revoke, so the second request goes through the alias shortcut rather than a fresh load. I release every object, including the counter, so later tests start clean.